Two problems with index maintenance. First, an index key can be so long that an index page holding it cannot be split into two halves that fit. Such a row should be refused with a clear error before anything is written. Second, the parsed-page cache lives inside each index tree. Code that builds a fresh tree for every row gets no benefit from it, so row-by-row work should stay fast.

Today each IndexTree owns its own `cache_`, an unordered_map keyed by page number holding a byte copy plus the parsed page. `Load` reuses an entry only if the store still holds identical bytes. `Keep` clears the whole map once it reaches 512 entries. That works when a tree lives across statements, but a tree made per row starts cold every time. I'll move the cache into a thread-local map keyed by store pointer and page, shared by all trees. The byte comparison stays, so pages changed by another writer or rolled back by a failed statement are still re-parsed. A reused store address can't yield a stale page either, because the bytes must still match. Thread-local storage avoids any locking. Since the memory now outlives the trees, I'll add `DropIndexPageCache` for callers to free it, for example after closing a database. I'll raise the limit to 1024 pages, with the same clear-all policy.

For key length, I'll define `kMaxIndexKeyBytes` as `kMaxIndexEntryBytes / 3 - 8`, so any page of such entries can still be split into two halves that fit. `CheckKeyLength` throws JetError beyond that. It is called in `Insert`, and also in `IndexMaintainer::MakeKey`, so the row is refused during checking, before any index is touched. A test should show that one 255-character unprintable text in a key passes, two in one key throw, and nothing is written.